In the merge ("fusão") screens for CNPJ and for Prefeitura, the grid columns open at a default width. CNPJ/CPF numbers and company names (razão social) come out cut off, so the user has to widen columns by hand before they can tell which record to keep and which to merge away. The same happens in the duplicate-count grids. The CNPJ/CPF columns should open wide enough to show a full number, and the razão social column wide enough to read the name. Other columns can stay as they are. The Prefeitura search screen has the same problem.

The merge forms are built from a descriptor handed to FusaoBase. Each grid's columns are listed as brace-initialised entries, and each entry gives only a field name and a header, for example {kCnpj, kExcluido} or {QStringLiteral("cnpj"), QStringLiteral("Cnpj")}. With no width given, the grid uses its default column width. That is too narrow for a formatted CNPJ/CPF, and far too narrow for CLIENTE_RAZAO_SOCIAL. Three grids are affected: the "excluído" grid, the "ficará" grid and the duplicates grid.

The column entry type probably has more members after the header: an unnamed third one and a width as the fourth. The Prefeitura search grid is getting entries written as {field, header, {}, width}, which supports this. So I don't need a new mechanism. I can fill the third member with {} and give a width only where it matters. Resizing columns to their contents after loading would also work, but it needs extra code per form and makes widths depend on the data. A fixed width sits right in the descriptor, next to the header, and matches what the search screen is doing.

In TfrmExpCnpj, I'll set 130 on the CNPJ column of the excluído grid and of the duplicates grid, and 250 on CLIENTE_RAZAO_SOCIAL in the ficará grid. Codigo, Fantasia and Count(*) keep their current entries. In TfrmExpPrefeitura, the cnpj column gets 130 in both the ficará grid and the duplicates grid. razao stays without a width. That one may deserve 250 too, but I'm keeping to the CNPJ columns there. The Prefeitura constructor's initializer gets reflowed, because the longer entries no longer fit the old alignment. Its content otherwise stays the same: the same queries, Copia::Nenhuma, and the same headers.

I still need to check that the fourth member really is a width in pixels, and that leaving the third as {} keeps whatever it held before. That is the member's default value, so this should be fine as long as no entry set it explicitly before. I also need to check that a last column stretched by setStretchLastSection, or a zero width meaning "default", does not override the new values. In the Prefeitura search screen, editMes is also getting a minimum width, and the obs column there has no width because it is the last, stretched section.

A test should open each form, run a query, and check that the header section sizes of the CNPJ columns are 130, and the razão social column in the CNPJ form is 250. Columns without a width should keep the default. The duplicates grid should be checked as well as the main grids, since it is filled by a separate query.